The JSON rendering of formula values always shows real numbers with a period as the decimal mark, whatever decimal separator the session is configured for. Scalars and matrix cells in this output should use the session's decimal separator, matching the other displays.

In FormulaValuesJson a scalar goes through ScalarDisplayText(value, style.Layout, style.Readable), and each matrix cell goes through VariableCellText with the layout, the readable flag and the largest magnitude. Neither call carries a decimal separator, so the text probably always falls back to '.'. The real-number formatters (ReadableRealCell, FormatRealCell, GeneralText15) now take a decimalSeparator. ScalarDisplayText and ScalarValueText accept it as well, and the style record carries it as style.DecimalSeparator. I only need to pass it through in both branches, the same way the plain-text ValueText path does.

I would rather not have the JSON code rewrite '.' to ',' after formatting. That could break grouping or other text. Passing the separator keeps a single formatting path. Integers, booleans, strings and missing values are not affected. The non-matrix fallback branch probably has no number in it, but I should check. A test should set a comma separator and check that a real scalar and a real matrix cell come out with a comma, and that an integer cell comes out unchanged.